Tests can read back the texts a control paints, but for a drop-down they only see the closed box. There is no way to check which rows its list draws, or in what order. Tests need that, top row first, to verify popup menu contents as the user sees them.

Right now `paintedTexts` takes the control's widget, renders it into a `TextRecordingDevice` sized to the widget, and returns whatever text the recorder picked up. For a popup menu that widget is a `QComboBox`, and rendering it yields only the current item's label. The rows live in the combo's item view, so they never get recorded. I could walk the model's items instead, but that would report data rather than what is actually drawn, and that is the whole point of this helper.

So I'll move the render-and-record body into a local `textsOf(QWidget*)` that both entry points share. Then I'll add `paintedRows`, which fetches the `QComboBox` through `widgetOf<QComboBox>` and renders `view()->viewport()`. That means including `QComboBox` and `QAbstractItemView`, and declaring the function in the header next to `paintedTexts`. One edge case: the viewport may have a small size if the popup has never been shown, so rows outside it probably won't paint. A test should probably check that the rows come back in order, from the top down, for a combo with a few items.